The password-generator button in the entry properties dialog does nothing today, and the same is true in the add-entry wizard. Clicking it should open the password generator. The generated password should then fill the password box, and the dialog should stay open so the user can save.

Right now frmProperties::openGenerator has an empty body, so the generate button has no effect. UpdateGeneratedPassword already exists and writes a given password into txtPassword. What is missing is opening the generator and sending its result back into that method. I create the frmGenerator with a callback that calls UpdateGeneratedPassword, and I parent it to the dialog. It gets WA_DeleteOnClose and is shown with open(), not exec(). That makes it window-modal without blocking, the same way the list editor is opened in frmAdd. Because the generator closes itself after handing the password back, the delete-on-close attribute keeps closed instances from piling up under the dialog. frmAdd::openGenerator is empty in the same way and needs the identical fix, along with the new include.

The test should click cmdGenerate and find a modal child dialog named frmGenerator. Clicking its Command7 button should make txtPassword hold a new one-character value in place of the stored one. After that the generator child should be gone, and the properties dialog should still be visible.